The radio programming editor has no undo. If a user changes a channel, a function setting or any other value in the memory image by mistake, the only ways back are retyping the old value or reopening the file. There is also no reliable way to tell whether the memory differs from what was last opened, saved, read from or written to the radio. The Edit menu should offer Undo and Redo with the usual keys. Each user action should count as one step, and undoing a step should redraw every open editor. New, Open, a read and a model change should start a clean history with nothing marked unsaved.

Today Document holds three memory arrays: radioImage, serviceMemory and softwareData. Every editor form writes into them directly, from many click and change handlers. Nothing records what a handler wrote. I don't want to rewrite every setter to log old and new values; there are too many, and each would be a chance to miss one. The cheaper approach is a snapshot model. Document copies all three arrays into one MemorySnapshot and keeps the last recorded one. At the end of a user action, commitChange diffs the recorded snapshot against the current one and hands the differing byte ranges out as a MemoryChange through a callback. The writing code stays as it is. The action only needs a DocumentEdit guard in scope, or an explicit commitChange call.

Actions nest (one handler calling another), so the guard keeps a depth counter and only the outermost one records. An editor's decode or Analyse routine may normalise bytes on its own. Those writes shouldn't form a step, so they simply fold into the next one. After an undo or redo, applyChange writes the before or after bytes, mapping each offset back into the right array by the service and software-data bases. The main window then redraws, and the redraw may normalise again, so settleChange adopts the current memory as recorded without producing a step. A second snapshot, unmodified_, drives isModified. markUnmodified covers Save and a write, and startHistory covers New, Open, a read and a model change. resetModuleState rebuilds the Document from a fresh object, so it must carry the callback, both snapshots and the depth across, or the history would be lost. When no one listens (a lone form under test), commitChange still advances recorded_ but reports nothing.

The main window owns a QUndoStack and turns each recorded change into a command. That command must not reapply on its first redo, because the change has already happened. The window also wires Undo and Redo into the Edit menu, following canUndo and canRedo, and clears the callback in its destructor. Tests should check several things: one action gives one undo step; undo and redo restore the exact bytes and redraw the editors; nested edits give one step; and a fresh history leaves nothing to undo and nothing unsaved.